When a token is ticked in the import review to replace a stored token, and another device of the account deletes that stored token before the import runs, the import quietly stores it again as a new token. That undoes the other device's delete without a word. Instead, the delete should stand. The row should return unticked among the new tokens, and the alert should say the token was deleted elsewhere, so the user can deliberately add it back.

Separately, when a batch ends up saving only one token, its change message should name that token the way a single save would.

Today `importReplacing` asks `listedUnder(token->TokenID)` whether the token to replace is still stored. If it is stored but changed, the row is recorded as not replaced and reported overtaken. If it is gone, the code drops the row from `m_replacing`, gives the copy a fresh uuid and falls through to `importNew`. The comment presents that as "a name freed meanwhile simply takes the new token". In effect, the import's secret lands in the keychain right after another device deliberately removed that entry, and the user is never told. That is the wrong default: the delete was someone's choice, and re-adding the token is not yet anyone's choice.

I want the deleted case to behave like the other overtaken cases. The delete stands, the row comes out of the replace list through `takeRow`, and it goes into `m_importTokenList` with its selection set to false. A new list, `m_deletedElsewhere`, gets the label of the token that was replaced, and the function returns `Landed::overtaken`. I also log a warning, the same way the changed case does.

I could keep the row under "Replace Tokens?", but there is nothing left to replace. I could also leave it ticked among the new rows, but then a second import would re-add it with no fresh decision. Putting it among the new tokens, unticked, makes the user choose again, which is what the alert's wording asks for. `importSelected` then has to clear the new list at the start. Its all-failed branch must also count a non-empty `m_deletedElsewhere` as a reason to emit `importSelectionChanged` and `importListsChanged` and to recompute the row total. Without that, the review would not show the moved row before `ImportNoImport` is thrown.

The second need shows up in the same scenarios. Suppose a batch of two in which another device already stored the other row; one token ends up saved. The batch announcement currently takes only a count and the cloud flag. A count of one should read like a single save: "added" for a new row, "edited" for a replacement, with the token's label as the text. So I remember the last saved `Choice` in the loop and pass it to `announceBatch`. The alert wording for the deleted case lives in the outcomes tests, which gain a deleted kind and one- and two-row sentences.

Edge cases matter here. A lone ticked row whose target was deleted saves nothing, so it must throw `ImportNoImport` and send no change message; because it is not a batch, no batch message goes out anyway. With a fresh new row alongside, it throws `ImportPartial`, and exactly one batch message goes out for Fresh. That message must not claim Bank. Nothing should be sent for the row that was never written. Ticking the moved row again must add it back with the import's secret.

The tests should pin all of this down. In the deleted case, `deletedElsewhere` names "Bank (me)", `notReplaced` is empty, and no other failures are recorded. The conflict list is empty and the new list holds Bank, unticked, with one row in total. The stored Bank stays absent after a reload, and a second import after re-ticking stores it. For one saved token in a batch, the single message carries the right type, a count of 1, the label as text and the current list hash. The existing tests that read `otherFailures()` also move to checking the size of `otherFailed()`, which now probably returns the failed rows rather than a count.